The save-loop test program and other tests reach into the main window's widgets through public members such as Edit30 and ComboBox2. This ties the tests to those members being exposed. Tests should find their controls another way, so that the window's widgets no longer have to be public fields just for testing.

Right now saveLoopStep writes its mark straight into main.Edit30 with setText. It then calls SendLine and fills Form6's RichEdit1. The receipts test does the same kind of thing with a.main->ComboBox2 to switch channel. Every such direct access is one more reason the window has to keep that widget as a public member. I'd rather the tests look the control up by its object name with a small helper, something like Testing::control<QLineEdit>(main, "Edit30"). That keeps the type check in the template argument, so the calls stay short. I'll include support/controls.h here.

Looking controls up this way relies on each widget having an objectName that matches its old field name. That still needs checking in the window setup, or a lookup will quietly fail. The helper should probably fail loudly on a missing or wrong-typed control rather than hand back null. Main.SendLine, Form6 and RichEdit3 stay as they are for now. The tests themselves should behave exactly as before: the same text lands in Edit30, and ComboBox2 switches to index 2.